The trace tests and the library tests split closely related checks into separate cases. One of them needs a whole fixture only to reset the trace state, and another repeats a full connect setup that a neighbouring test already performs. I want each group folded into the test it belongs with, so the suite has fewer, fuller cases and less repeated setup, while every check still runs and still expects the same results.

Right now `TraceTest` is a fixture that exists only to hold a `test::TraceLog` and to reset `trace_state` in `TearDown`. Its two cases check the debug flag and the unopenable log file. I can make this one plain `TEST`: declare the `TraceLog` locally, run the debug-flag checks, then point `set_log_file` at the nonexistent directory and expect two "VESKAPI Error: Cannot open log file!" lines and `debug_flag` still 1. The second part now starts from whatever trace state the first part left, not a fresh one, and that is probably closer to real use. I still have to confirm the two expected error lines hold from that state. Every check is an `EXPECT`, not an `ASSERT`, so a failure does not skip the `trace_state = {}` I put at the end, and the next test still starts with tracing off.

The same thinking applies in the library tests. `NodeValuesAreCutAtTheirLengths` repeats the connect setup that `TransportAndServerFailuresUndoTheConnection` already ends with. So that final "connects normally afterwards" step can use the 19-character address and the 9-digit zero-padded port with trailing junk, and the cutting is checked for free. The three `[include]` failure cases can also share a common prefix string. The merged tests must still show that the junk after the cut changes nothing, and that the error codes stay 9948 and 18064 as before.